When a connection's host name is resolved, the cloaked host shown in its place is built from a plain weighted byte sum of the first label. Anyone can recompute that value and work much of the label back from it. The cloak should not be reproducible from the host name alone, and the current output format should stay.

In DnsResEvent, XHostName is currently made in place. If the host name has a dot after position 0, it becomes "n-" plus CloakHash of the first label, followed by the rest of the name. Otherwise it is "n-" plus CloakHash of the whole name, then a dot and the server's LHName with its first label dropped, or the whole LHName if it has no dot. CloakHash only sums bytes with the repeating weights 1, 256 and 65536 and prints the sum in hex. Short labels therefore come out almost byte for byte, and the rule is the same on every server.

I want the cloaking to belong to the server, as bindServer->Cloak, so it can carry per-server state. The connection then makes one call with Hostname and LHName. CloakHash and its table test go away, so any other caller of it still needs a look. The new object must keep both branches: dotted names keep their tail, and dotless names or names with a leading dot take the server's domain. Tests should pin that format, that the same input gives the same cloak, and that the first label no longer appears in the hash.